The test tools and the player each look up a weapon in the shared weapon table with their own code. The tools compare names exactly, while the player ignores case. They should find an entry the same way, so tests exercise the same lookup the game uses.

Today the tools helper TOOL_FindWeapon walks TOOL_WEAPONS and compares with std::string equality. NOD_Player::PM_AddWeapon has its own loop over DES_WEAPONS using OS_StrICmp. It also keeps the last match rather than the first, though the table probably has no duplicate names. The table header already claims that the player and the tools share one table "so the two cannot drift apart", yet the lookups can drift. I will put a single inline lookup next to DES_WEAPONS, case-insensitive as a script names a weapon, returning null for an unknown name. Both the player and the tools then call it.

With that in place, TOOL_FindWeapon and its declaration go away, and every test caller switches to DES_FindWeapon. That covers the test fixtures' AddGun helpers and the gun class tests. The header now needs os_string.h. TOOL_FindWeapon took a std::string, so I have to check that each caller passes a const char* (c.weapon, _name). A test should pin down that a differently-cased name still resolves and that an unknown name gives null.